There are two BASIC-style number readers, the text form (`basicNumberText`) and `basicVal`, and each has its own copy of the loop that decides what counts as part of a number: skipped blanks, one leading sign, one decimal point, and stopping at the first other character. The copies are meant to agree. If one gets a fix and the other does not, `VAL` and the text conversion will quietly read the same input differently. I want those rules kept in one place that both functions share. No visible behaviour should change, and `basicVal` should stay as fast as it is now.

Right now `basicNumberText` walks the input and appends each digit to `intPart` or `fracPart` depending on `pointSeen`. `basicVal` repeats the same walk with its own `negative`, `signSeen`, `pointSeen` and `anyDigit` flags. Instead of building strings, it adds each digit into a `quint64` and counts `decimals`. As soon as `digits >= kExact` or `decimals` reaches the size of `kPowers`, it gives up and returns `basicNumberText(text).toDouble()`. The rules for signs and points are written out twice, and that is the only reason they can drift apart.

I'll move the walk into a helper in the anonymous namespace. It handles blanks, the sign and the point, and passes each digit to a callback together with whether it comes after the point. The helper returns whether the number is negative. The callback returns a bool so `basicVal` can stop early. The helper can't simply collect strings for both callers, because the fast path in `basicVal` exists to avoid allocating. I'll make it a template over the callable rather than taking a `std::function`, so the lambdas can inline and `basicVal` has no indirect call per digit. The helper updates `anyDigit` and `signSeen` before it calls the callback, so the flags are the same whether or not the walk stops.

`basicVal` can no longer return from inside the loop. Instead the lambda works out `exact` after each digit: true while `digits < kExact` and `decimals` is still below the size of `kPowers`. When `exact` goes false the walk breaks, and after the walk the function falls back to `basicNumberText(text).toDouble()`. This triggers on the same digit where the old early return did. The `negative` value returned in that case is discarded, which is fine because the fallback reads the sign again. `exact` starts out true, so input with no digits still reaches the `digits == 0` path and returns 0. `basicNumberText` uses a lambda that always returns true, so it reads the whole number as before.

Tests should pin down that behaviour is unchanged. They should cover leading and embedded blanks, a sign after a digit or after the point (which must end the number), a second point, plain `+`/`-` signs, and text with no digits. For `basicVal`, they need inputs just below and just above `kExact` and with a digit count around the size of `kPowers`, so both the exact path and the fallback run. They should also check that `basicVal` matches `basicNumberText(...).toDouble()` on those inputs.